The dictionary build code keeps its own small file and string helpers: a local count of visible folder items, ad-hoc PDF extension checks, reversed-key spelling, page-number masks. These duplicate what the shared file and string modules already provide. We want one set of rules used everywhere, so that the behaviour stays consistent and there is less code to maintain.

In this file an anonymous-namespace helper, visibleCount, returns -1 for anything that is not a directory and otherwise counts the items where isVisible() is true. DicItem::CreateBW uses it twice. It returns early when BWFi already has visible content, and it builds the keyword backward lists only when KWFWFi has some. The shared Fi_Module already offers mFiMod_VisibleCount. I will call that instead, add the fimodule.h include, and delete the local helper. The unused optional include goes as well. Both checks are "> 0", so a non-directory gives the same result whether it counts as -1 or 0. Still, I should confirm that the module's version counts the same way: visible items only, and only direct children.

The same cleanup applies in the other files. The PDF check in applyLonePageFileRule and in isPdfName moves to mFiMod_GetExtensionFromFileName. The page mask in the page index and the backward key reversal move to StringModule, and the stem moves to Fi_Module. Tests should cover three things: CreateBW skipping when BW already has visible files, hidden-only folders counting as empty, and mixed-case ".PDF" names still being recognised.